Report layout mistakes are thrown as database errors. Examples are a band item that cannot be found by name, or a data field with no source. Callers therefore cannot tell a broken report definition apart from a real database failure. These should be reported as report layout errors, so the messages and handling fit what actually went wrong.

Today BandContext::item throws plat::db::DbError when no item matches the name. The match is case-insensitive. The DataField branch also throws DbError when the chosen source (detail or master) is null. Neither problem involves the database. Both are faults in how the report is laid out. Other code is moving to a single plat::Error with kinds, such as database, usage, output and damaged. ReportSource is getting the same treatment, with its "campo não encontrado" and "não pode ser ligada a um mestre" cases. So I switch the include to platform/system/Error.h and throw Error::layout with the messages unchanged. I don't add a report-specific exception type. One error class with a kind lets the CLI and the UI guard handle everything in one place.

Any code that catches DbError around report building probably needs a look, so that it catches plat::Error instead. A test should check two things: that an unknown item name, and a DataField whose source is missing, both throw plat::Error with kind Layout, and that the message still names the item or field.